A few robustness problems in the processor need fixing. When a host announces an enormous maximum block size, we size everything for it, even though long blocks are filtered in smaller pieces anyway, so that memory is wasted. On the oversampled path, a host that sends fewer channels than were prepared, or none at all, still advances the filter memory of the missing channels. A state loaded with a differently cased root name is written back under that spelling instead of "PARAMETERS". The editor also reads choice parameters with plain casts, which are undefined for NaN or huge values. It should read them the way the processor does.

Right now prepareToPlay passes the host's maximumExpectedSamplesPerBlock straight to engine.prepare and stores max(1, that) as preparedBlockSize. processChunk already works on chunks, so a block longer than preparedBlockSize gets split. That means nothing needs buffers sized for whatever the host announces. I'll clamp the size to between 1 and a fixed ceiling of 1 << 16, store the clamped value in preparedBlockSize, and prepare the engine with that same value, so the engine and the chunking always agree. Raising the floor alone isn't enough; the cap is the point. The realtime-safety test should get a case where host blocks are longer than the prepared size, with 2x oversampling, to show the chunking still doesn't allocate. That test probably needs to count malloc as well, since JUCE buffers don't go through operator new.

The oversampled branch only runs when chunk.getNumChannels() is at most engine.numChannels. The oversampler returns a block with every channel it was built for, though, and engine.process gets that whole block. With a mono or zero-channel buffer, the extra channels hold stale upsampled data, and filtering them moves their stage memory. I'll pass up.getSubsetChannelBlock(0, chunk.getNumChannels()) instead, so only channels that really exist are filtered. A test should fill the filter with two channels of signal, then process a 0- and a 1-channel buffer and check that engine.stage1[1] hasn't changed. The zero-channel case matters because the subset is then empty.

For state restore, the root name is meant to match ignoring case, and a test already covers a lowercase "parameters" root. As written, the XML goes into replaceState with its own spelling, so the tree's type probably becomes the lowercase name and the next getStateInformation writes that. I'll do the match explicitly with equalsIgnoreCase against the tree type's string, rather than rely on how hasTagName treats case. Then I'll set the tag name back to the tree's own type before building the ValueTree. The test should save after loading the lowercase blob and check that the root is "PARAMETERS". Null, empty and unparseable blobs still return without touching anything.

The truncation helper in this file's anonymous namespace does the right thing: values outside (-1000, 1000), including NaN, give -1. The editor, however, casts raw choice values to int directly in timerCallback and capturePreset, which is undefined for those inputs. I'll move the helper into ParameterIds as truncatedChoiceIndex, call it from applyParameterSnapshot for oversampling, mode and slope, and switch the editor's reads to it too. The behaviour here stays the same; there is simply one definition now.

Other changes: the engine's cutoff clamp should let the Nyquist guard win over the 20 Hz floor at very low rates. A release test should check that processing silence after releaseResources gives silence, though I still need to look at what releaseResources itself does before I rely on that.